Colour values are spelled out as raw hex literals in HUTIL3 and many other forms, and some forms keep their own private copies of names like White, Red and Blue. Every form should draw its colours from one shared set of names, so that a colour is defined once and reads clearly wherever it is used.

In HUTIL3 the help list gets its background from SetBackColor(List1, 0xFFFFFF). That bare literal says nothing about intent. Other forms either repeat the same literals or declare their own White, Black, Red and Blue constants in anonymous namespaces, and some of those copies carry comments explaining that red sits in the low byte. A single shared palette header removes the duplication and keeps that byte-order quirk in one place. So HUTIL3 includes core/Palette.h and passes White in place of the literal. The literal is an integer while the local constants elsewhere are doubles. That is harmless only if the shared White has the same value and a type SetBackColor accepts, which I still need to check in the header.

The wider sweep has to go together. Every file that defined a local White, Red or Blue has to drop it at the same time it includes the header, because otherwise the anonymous-namespace name clashes with the shared one. That applies to HUTIL2, Define, ShowScores and the config form that includes LevelFrame and SwatchFrame. Their values need checking too. ShowScores' DetailsYellow and Practice's LightYellow are both 0x80FFFF, so they can become one name. Practice's LineRed is 0x0000FF, the same value as Define's and ShowScores' Red, so it can become Red. A test that the help list still paints white shows only that HUTIL3 moves no colour.